The collation namespace offers two ways to compare names in localized standard order: the LocalizedStandard class and a pair of free one-off functions that only wrap it. Having both invites drift and confusion about which to use. We want one public way to compare, with the tests covering that surface only.

Right now localizedStandardCompare builds a fresh LocalizedStandard on every call and forwards to its compare. localizedStandardLess is that result checked for being below zero. The header introduces them as one-off forms of the class's comparison. They add no behaviour of their own, but they do cost a collator object per call, which callers can avoid by holding an instance. I am dropping the free functions rather than keeping them as thin aliases, so that there is one spelling to document and maintain. Other callers in the project probably use them too, and those still need a look so they can switch over.

The collation test then keeps one const LocalizedStandard and uses compare for the three-way checks and the call operator for the strict ordering. That means the test now relies on compare being const and on the object being callable as a less-than predicate. The assertions themselves keep their meaning. Identical strings, including two empty ones, compare equal. "work" and "Work" differ, and swapping them flips the sign. "Work" sorts before "workshop" regardless of case. "Profile 2" sorts before "Profile 02a".